When a save finishes, the workstation's own boxes go to its INI one key at a time, so the file is rewritten once per box. A failure partway leaves it half-updated. The boxes should be saved in a single write of the file. Any failure should still name the box that could not be stored.

Right now Grabacion::pasadaGenerica loops over casillasPuesto and calls kv::GrabarCasillaPuesto for each one. That goes through QinWIni::GrabarClaveIni to ini::writeKey, and each call loads the whole file, sets one key and rewrites it atomically. With several boxes that means several full rewrites. An error on a later box also leaves the earlier ones already on disk. I want a batch path at every layer: ini::writeKeys applies the keys to the loaded lines in order, stops at the first name that cannot be stored, and writes once. To support that, writeKey is split into applyKey and store, so both paths share the same code and produce the same bytes.

Here I add GrabarCasillasPuesto. It converts the ints to text and forwards to GrabarClavesIni, returning how many keys were written. The caller skips the call when the list is empty. If fewer than all were written, it throws naming casillasPuesto[grabadas], the first box not stored. The declaration needs <QList> and <utility> in the header. The ini test should show that the batch gives the same bytes as one-by-one writes, stops at a refused key, and leaves the file untouched when the sync fails.